When a reminder's switch is toggled, a screen reader user does not reliably hear the new state, and after list changes the reader may not announce the row under keyboard focus. Both should be spoken, whichever cell of the row is focused, so the list is usable without sight.

Right now the window has announceSwitch(int row), which tells assistive technology about a switch change both as a state change and in words, next to tell(), speak() and showSpeechProblem(). Its comment assumes the switch cell is the one being read. When the keyboard focus sits on another cell of the row, a state-change event on the switch cell is probably ignored by the screen reader, so nothing is heard. There is also nothing that re-announces the focused cell after the list changes, so the reader can fall silent or read a stale row.

I plan to rework announceSwitch so the spoken message does not depend on which cell holds focus. I am adding announceCurrentCell(), which tells the screen reader about the focused cell so it reads that row. To carry the spoken message I am adding a Notice member, m_notice, forward-declared like the other widgets, instead of reusing lbCountdown or another visible label, whose text means something else. The constructor and layout code probably need to create and place it, and the Notice class needs a look in its own file. A test should toggle a switch while focus is on a different column and check that the announcement still goes out and names the new state. It should also check that the focused row is announced after the list changes.